The file-command GUI tests have become long and repetitive. Several checks restate what another check in the same test already proves, one scenario runs the same import twice, the export test carries more cards than the properties need, and a separate test pins small file-dialog helpers that the commands already exercise. The tests are slow to read, and a change in one place breaks many assertions at once. I want each file-command test cut down to the behaviour its name promises, with the same user-visible guarantees still covered, so that a failure points straight at what broke.

Today FileCommandsTest repeats itself. After Save As it checks `window->CurrentFile()` and also the title "Tabula - " plus the path, and the title already shows the current file. After New it checks `deck.Count()` is 0 and `CurrentFile()` is empty as well as the "Untitled" title. The failed-write test and the merge test also check `CurrentFile()` next to checks on the bytes, the title or `LastFile()` that already pin the outcome. The merge test checks the editor text too, right after `deck.At(0).Body()` has been checked. I'll drop these duplicates and keep the title, bytes and `LastFile()` checks, which are what a user actually sees or what outlives the session.

The standalone FileDialogsTest calls `ParseFilterList`, `InitialFolder` and `WithDefaultExtension` directly, which is why this file includes commands/file_dialogs.h. The default extension stays covered through the commands: Save As with "copy" must produce copy.tbx, and Export Text with "cards" must produce cards.txt. The filter parsing and the initial folder lose their direct checks here. I still need to look at whether they are pinned elsewhere, probably next to the dialog code itself, before I remove the test and the include.

The import test is the biggest one. It first sets up a changed deck, answers Cancel at the save question, checks the deck is untouched, then imports again with No. The save prompt already has its own test, TheSavePromptBeforeTheDeckIsDropped, so I'll import straight into a fresh deck and use two cards instead of three. That is enough to show the sort order ("apple" before "Zebra"), the CR LF to LF conversion in the editor and a picture on a card. The parts that matter stay: the title names the .crd, `Imported()` is true, `LastFile()` is not touched, and Save after a change goes through a Save dialog and never writes back to the .crd. The test now goes straight from the Open dialog of the import to the Save dialog, so `prompts.file_dialogs` is no longer cleared in between and must equal Open then Save. I'll also drop the checks for Save being disabled, for Modified being false right after import, and for `LastFile()` after the final save.

The export test will use two cards, "a" with a CR LF body and "m" with a comma, and bring "m" to the front. That is enough to show that export starts at the front card, that text export keeps CR LF and the 60-dash separator, and that CSV turns a line break into two spaces. I'll drop the quoted-body and comma-in-index cards and no longer call `Change()`. The test will then assert that exporting leaves the deck unmodified and the title "Untitled". I'm dropping the check that settings stay empty.

For the failed write I'll reuse cards.txt from the first export instead of writing a separate old.txt. I keep those bytes in `exported`, and with the 20-byte `FileSizeLimit` the file must still hold exactly them, with the "File Error" message naming cards.txt. That keeps the promise that a failed export never leaves a half-written file.

The mail, find and go-to tests are getting the same kind of folding in step, so the style stays the same across the suite. Once done, every test should still prove one user-facing rule. The edge cases worth keeping are the extension being added to a typed name, the imported file never being overwritten, and the old file surviving a failed write.